When PNG encoding fails, the reason is written only to standard error. A caller that keeps its own log cannot see why pngEncode returned nothing, so the log gets a vague failure while the real cause is lost on the console. Callers need to get the reason for the last failure, and nothing stale once a later encode succeeds.

Today reportFailure is a free function in the anonymous namespace. It copies the line, appends a newline and hands it to Platform::current().writeStderr. Nothing keeps the text, so after pngEncode returns std::nullopt the caller knows only that encoding failed. I can't report the reason through the return value without changing the optional-of-bytes signature that callers already depend on. So I'll keep the reason on the encoder itself. reportFailure becomes a private member that stores the line in a lastFailure string and then writes that string plus "\n" to stderr, so the console output stays the same. The header gains the member, the declaration, a const accessor getLastFailure returning a reference, and the include of string.

The stored text has to describe the latest call only. pngEncode therefore clears it first, which covers the case where a previous failure is followed by a success. The early return for a null image still happens after the clear, so that path leaves the string empty, as it reports nothing today. Tests should pin three things: a failing encode sets the text to exactly the stderr line without its newline, a following success empties it, and a null image yields nullopt with an empty reason.